The "Imprimir" and "Generar QR" entries in the main window's menus do nothing today. They should open the print-options window and the QR-file generator. Users then get a printed summary of the combination and its columns, and QR codes for the betting terminal.

This file is a test with a table of menu entries. Each row pairs an action's object name and its label with whether the action is expected to be available. "Imprimir2" and "GenerarFicherosparaQR1" are marked false, matching the main window, which probably leaves them disabled until they are wired. Now I am adding both names to kAvailable in the main window. I am also connecting their triggered signals to new slots that open TFrmOpcionesImpr and TFrmGenerarFicherosQR, so the expectations here have to flip to true. Otherwise this availability check fails against the new behaviour.

Only these two rows change. The nearby entries such as "Condicionar1" and "RotacindeSignos1" stay false because they remain unimplemented. The print slot builds its input lazily, including the last reduction's figures, which I now store in LastEvaluation when the reduced viewer is shown. A separate window-fit test triggers both actions and checks that the resulting dialogs fit the screen, with cbTexto checked for the options form.